When the load wizard's table-mapping page refuses Next, its prompts are terse and unhelpful. For an Upsert with no key it says "select update key". With no column included it says "please select table fields.". Neither tells the user what to do on the page. The prompts should name the control to use and the action needed, so a stuck user can go on without guessing.

On the table page, choosing Upsert shows cbbUpdateKey. Clicking Next with no key leaves the wizard on that page and sends the prompter "select update key". Clearing ColInclude on every mapping row and clicking Next sends "please select table fields.". Both messages use the developer's words, not the page's. The user has to work out that "fields" means the Include check and the Table Field pick list in the grid, and that the key lives in a list labelled "Update Key".

I'm rewording the strings where the page raises them, which probably means the validation in the table dialog's Next handling. That code still needs a look. The key prompt now points at the "Update Key" list and says what the key is for: the column that finds each row. The empty-mapping prompt says no column goes to the table and tells the user to tick Include on the rows to load and pick a Table Field for each. The validation conditions themselves stay as they are. The tests in WizardLoad and Wizard compare the exact text the prompter last received. The WizardLoad test also checks that Next still keeps the user on the target page.